Rendered form pictures ignore the form's BackColor. A form with its own back colour, such as a light green one, comes out in the default face. An MDI form should show the workspace's grey, not the default face. The picture should show the form's client area in the colour it really has at runtime.

Today render_picture fills the client area only when own_colour(s.back_color) yields something. In take_snapshot, s.back_color is read only for a PropertyPage, so for an ordinary form the field is empty and nothing is painted there. The form shows the default face regardless of its BackColor. A system colour also has to come out as the runtime shows it, and for an MDI form that is the workspace's grey. color_of in the painter source already maps &H00BBGGRR and &H800000nn values, so I'll move it out of the anonymous namespace and declare it in the header instead of writing a second mapping.

In render_picture I'll split the two cases. A form always gets color_of(s.back_color, kFormFace). A page keeps its current behaviour and is painted only when it has a colour of its own. The snapshot must read BackColor for every form, not just pages. Tests should cover three cases: an explicit &H00C0FFC0& BackColor on chart.frm paints that green, an unmodified chart.frm gives kFormFace, and mdimain.frm gives grey (171,171,171).